The sources don't follow one layout. Some open an anonymous namespace's brace on the same line, some put short functions on a single line, and some leave expressions running past the usual line width. Bring them all to one brace-and-wrapping style so diffs and reviews stay readable. Behaviour must not change.

In this file the anonymous namespace opens with its brace on the same line. The little-endian readers u16 and u32 are squeezed into one-line bodies, while lesen already uses the multi-line form, so the style is mixed inside one file. The other sources have the same split. frequenztext and Ergebnis_Zeile_fett are one-liners, and the ternaries in pulsierend_lang and pulsierend_kurz, plus the gemessen assignment, are long, and only pulsierend_lang is wrapped by hand. The cause is probably the lack of a shared formatter setting. The cure is layout only: every function body goes on its own lines, namespace braces go on the next line, and long expressions wrap at operators.

Nothing semantic may move. The byte order in u16/u32 stays the same, with u16 combining two bytes and u32 combining two u16 halves. The bof/eof constants and the German-language strings stay as they are. The other sources get the same treatment, and any unformatted file still needs a look. Existing tests should still pass unchanged. Tests that read binary data through u16/u32 are the useful check that the reflow altered nothing.